Saving a table as CSV lacks a check against a disk that really fills up during the write. Until now the only failed-save cases are the ones the other tests simulate. The table export should be tested on a genuinely full disk. The save must report a write failure, leave any older file at that path untouched, and leave no partial file behind. Once space is freed, the same save must succeed. The chart export already has a test like this, and the table export should match it.

The table export test covers failed saves through failedSaveSaysWhy and its data rows, and it checks that suggested names are safe. Nothing in it runs saveTableCsv against a disk that actually fills up. A canvas-menu test already does this, using a small file system from the environment variable KVADROLAB_SMALL_FS, which tests/smallfs.sh mounts in a private namespace. I'll reuse that setup so the table test matches it. When the variable is empty, the test skips with the same message, so ordinary runs are not affected.

The test builds a view over smallModel and writes "an older file" to table.csv. It then fills the rest of the space with a file called filler, written unbuffered in 512-byte blocks until a write comes up short, stopping after at most 1000 blocks. At that point saveTableCsv must fail with Reason::WriteFailed. The older content must still read back unchanged. The directory listing must show exactly filler and table.csv, which I check with hidden entries included so that a leftover temporary file from an atomic write would be caught. After removing filler, the same save must succeed and the file must match tableCsv(view). That last step shows the failure came from lack of space and that nothing is stuck afterwards.

There is one edge case to watch. The table from smallModel is small, so there is probably room for its CSV beside the old file once filler is gone. The canvas test had to switch to a smaller picture for exactly this reason. I'll still double-check the size against the file system the script creates. The new slot is declared in the private slots so that Qt Test runs it.